On Wayland desktops such as KWin, where GNOME's idle counter is absent, idle time comes from the freedesktop screen saver counter rather than from the compositor. The compositor sees all input and should be preferred there, so that idle detection reflects actual user activity.

createChain builds an ordered list of idle sources. It uses XScreenSaver when not on Wayland, then Mutter, then the freedesktop screen saver counter, and last the Wayland idle source when WAYLAND_DISPLAY is set. The chain probably takes the first source that works. On KWin the freedesktop counter answers, so the compositor's own idle notification is never reached. The existing comment even says the Wayland source is only for compositors without a D-Bus counter, which leaves KWin out. The screen saver's counter is a weaker signal than the compositor, which is what actually receives every input event.

The fix is a reorder: I move the Wayland source ahead of FreedesktopScreenSaverIdleSource and keep the freedesktop source as the final fallback. Mutter stays ahead of both, so GNOME behaves as before. The Wayland source still connects only when it is reached, so GNOME never opens that connection. When WAYLAND_DISPLAY is unset, the freedesktop source remains the only fallback after Mutter. A test should pin the order: Mutter, then Wayland when the variable is set, then freedesktop. I also need to update the comment.